The playback controller is tied to the main window and the list window. It reads and writes shared fields on the main window object, such as EngineKind, UserStopped, Stopped, LoopCount and LoopPlay. It pokes the window's buttons, pictures, labels and hints directly, and it calls into the list window's internals. Because of this it cannot be built, reused or tested without the whole main window and the list window. It should work on plain playback state and report what the windows should show. The main window should do the binding. Behaviour must stay exactly as it is.

Today every handler in this file goes through m_main. It fetches the video window with display(), which reaches into the main window's window set, and the list window with list(). It reads and writes UserStopped, Stopped, EngineKind, LoopCount and LoopPlay as main-window fields. It also touches the generated UI directly. playbtnClick and fastbtnClick ask the play and fast buttons whether they are checked. backbtnClick and stepbtnClick disable their own buttons when the jump would run past the start or the end. LoopImageClick and videoImageClick load pixmaps from the main window's image set and set hints with TmainFrm::setHint. All of this forces the file to include TmainFrm, ui_TmainFrm, MainImages and TlstFrm. The constructor makes it worse, since it connects itself to those widgets.

I want commands to come in as calls and what the windows show to go out as signals. The shared state should live in a PlaybackState reference, which the main window keeps carrying as its fields. The video window is held directly in m_display, set at start-up through attachWindows. The list side is reached through a small PlaybackLists interface that offers playList(), favourites(), listMode() and playCurrentFavourite(). The last of these takes the place of ListBox1DblClick. I considered handing the controller the buttons through a narrower widget interface, but it would still have to know about buttons. Signals keep the controller free of any widget, and the main window decides how a disabled button or a changed picture looks.

For the checked buttons, playbtnClick and fastbtnClick take a checked argument that defaults to true. The clicked signal already carries the checked state, so the main window can forward it. For back and step, the controller emits buttonDisabled with Button::Back or Button::Step instead of calling setEnabled(false). LoopImageClick becomes LoopImageClick(bool fromPicture), replacing the sender comparison against ui.LoopImage. It still toggles LoopCount between 1 and 100 only for a click on the picture. It then emits loopImageChanged with whether the count is 1, so the main window can choose the pixmap and hint, and it still applies SetLoopCount. videoImageClick toggles the video window and emits videoShownChanged with the new visibility. LoopPlay becomes a std::function that the main window supplies; if it is unset, looping is off.

There are edge cases. The lists may not be attached yet, so playbtnClick with nothing played, and PlayAdjacent, must return quietly when m_lists is null. In PlayAdjacent that check comes after the UserStopped/Stopped test. The loop test must read "loopPlay && loopPlay()" so that an empty function does not throw. In playbtnClick the early return on a missing list also skips resetting UserStopped. That differs slightly from before, but it only happens before the lists are attached. The accessors the header adds, such as currentFile, already guard m_display. These handlers do not, because they run only after attachWindows.

Elsewhere, the main window must now connect its buttons, pictures, TrackBar2, Timer1 and the N24 action, and set queryFullScreen. It must turn the new signals into the same pixmaps, hints, label text and disabled buttons as before. The position code in the other file emits timeShown instead of writing Label2. The play settings window calls LoopImageClick(false) after setting LoopCount. The list window needs a PlaybackLists implementation.

A test should build the controller with a PlaybackState and a fake PlaybackLists and no main window. It should check that a picture click toggles LoopCount between 1 and 100, and that loopImageChanged reports the single state. It should check that PlayAdjacent wraps to the first entry only when loopPlay returns true and there are at least two entries. It should check that stepping past the end emits buttonDisabled(Step) rather than moving. It should also check that play does nothing when no lists are attached.